The fuzz tests need to push bytes through the text reader and writer without touching the disk. Today a text reader can only open a path and a text writer can only create a file. Callers also cannot check a writer's sticky error without closing it. Reading and writing from memory would let the fuzz round-trips stay fast and hermetic.

Today TextReader::Open resets its block state (block_, block_pos_, next_offset_, ended_, status_) and then opens the underlying FileReader by path. TextWriter::Create sets status_ from FileWriter::Create. The byte-stream layer below is gaining memory-backed modes, FileReader::OpenMemory and FileWriter::CreateInMemory. So the text layer should forward to them, not grow its own memory buffers. That keeps the CR removal on read and the LF-to-CR-LF conversion on write identical for files and memory, which is the point of fuzzing through these classes.

I'll pull the reset of the read state into a private Restart so that Open and OpenMemory cannot drift apart. OpenMemory returns void, because there is nothing to fail. CreateInMemory also resets status_ to Ok, since a writer may be reused after an earlier error. I'll also expose status() on the writer, so a fuzz harness can check the sticky error while it is still writing. A test should show that memory input reads the same lines as the same bytes in a file, and that the written text lands in the sink with CR LF line ends.